The comment on stepsBelow calls the bound a power of two only in passing, inside a parenthesis, and never says why that matters. Readers should learn that a run kept inside its binade stays below the bound, so they can trust the stop condition.

Today the comment on stepsBelow says it steps p <- fl(p + increment) while each result stays below `bound`, at most `steps` times. The power-of-two property appears only as an aside, "(a power of two)", in the middle of that sentence. That property is what lets a run confined to p's binade never reach or pass the bound. A binade starting below a power of two ends at or below it. So the comment hides the reason the stop condition holds.

I move the aside into a sentence of its own at the end, stating the consequence. The code does not change, only the wording, so no test is needed. A comment in another file about CWaveTableOsc::advancePosition's binade-at-a-time runs is being reworded for clarity as well. Any caller passing a bound that is not a power of two would break this reasoning. Those call sites are worth a look, but the comment only states the requirement.